Closing a simulated wave pin on a device-bound port tears it down directly, so the driver never sees the IRP_MJ_CLEANUP and IRP_MJ_CLOSE that a real handle close sends. Drivers that hook those dispatch routines go untested. The close should reach the driver the way the platform delivers it, and it should still always tear the pin down.

Today sim::WavePin::Close just calls Teardown and drops the file object. Only the creation and the state steps travel as PinRequest IRPs through the driver's dispatch. I want Close to deliver IRP_MJ_CLEANUP and then IRP_MJ_CLOSE on the pin's file object. The close request's run does the Teardown, so the port class steps the pin down when the close reaches it. A driver may complete the close itself with an error and never pass it on. A close cannot fail, so after both deliveries Close calls Teardown again unconditionally, and that call must be harmless when the pin is already down.

A removed device's driver may be gone. PortFdo and Open should use a live-FDO query instead of BoundFdo, and with no live FDO Close steps down directly. The comment on PinRequest should list the cleanup and the close. A test should install a spy dispatch and check the order cleanup then close on the creating file object. It should check that the pin is still open at cleanup and gone after the close, and that a failed close still leaves it torn down.